When I load a shape in the viewer, nothing appears. The mediator only stores the shape, and the main window keeps an empty stretch where the canvas belongs. Every loaded curve, vertex set, curve stack or vertex stack should be drawn on a canvas in the middle of the window, in a colour of its own taken in turn from the flag colormap. The length of that colour cycle should come from the settings. Loading a shape outside batch mode should frame the scene and repaint it. Without this the viewer shows nothing at all.

Today ShapeViewerMediator only appends each Shape to `_shapes`, and numShapes counts that vector. Nothing draws the shapes, and the main window puts a stretch where the canvas should go. The mediator already owns the shapes and knows about batch mode, so it is the natural place to own the drawing side too. I'm giving it a pointer to a ViewerCanvasGL through setCanvas/getCanvas, and a vector of ShapeViewerPainterGL pointers in loading order that it owns. The window creates the canvas and hands it to the mediator. The layout then puts it in the middle row, and the layout parents it.

In addShape I pick a painter of the shape's kind: Curve, Vertices, CurveStack or VertexStack, chosen by dynamic_cast in createProxy. The proxy's colour is cell (n mod cycle) + 2 of Colormap::flag(). The cycle defaults to 14, can be overridden from QSettings, and is clamped to at least 1 so a zero or negative setting can't break the modulo. I wrap the proxy in the extended viewer painter, give it a counter one above the largest counter already used for that shape name, append it, and add it to the canvas. Outside batch mode I then reframe and repaint.

An unknown shape kind gets no painter. It is still kept in `_shapes`, but numShapes now counts painters. I declare `_shapes` before `_painters` because members are destroyed in reverse order, so the shapes outlive the painters that refer to them. The destructor makes the canvas context current before removing and deleting painters, since they may hold display lists, and it must also cope with having no canvas. Tests should check which painter each kind gets, that colours wrap after 14 shapes, and that the default cycle length is 14.